When a card window is opened from File > Open, or from files handed to the main window, every failure is silently swallowed. That includes real bugs in the program, which then vanish without a trace. Failures that are faults of the program should reach the application's guard so they are shown. An unopenable file should still be reported by the card window as today.

Right now frmMain::mnuFileOpen_Click and frmMain::OpenFiles each wrap the call into frmCard in a try/catch of std::exception that does nothing. The comment justifies this by saying the card window reports its own failures and leaves nothing behind. But that also means a logic error of ours disappears silently. An ordinary unopenable file is already handled and reported inside the card window, so the catch has nothing legitimate left to ignore. I will drop both try blocks and the <exception> include, and replace the comment with one saying that other failures go on to the application's guard. I considered catching narrower types instead, but there is nothing here that should be caught at all.

For tests, the frmMain test fixture's fake dialogs throw a std::logic_error when the open dialog has no scripted answer. I will assert that mnuFileOpen_Click throws it and that no card window is left behind. In the GuardedApplication tests, I will trigger the open from a queued event and check that the guard shows exactly one message that mentions the unscripted open dialog, with no card window left.